When I switch an opened page to the accessible markup and save, every panel's content is thrown away. Only a panel whose text is a script expression really can't be carried over. Other panels' HTML should survive the switch. The save prompt should name just the tabs that lose a script expression, and say why.

Right now saveIntoOpenedPage builds a warning from match.dropped. Its text blames both vanished titles and "the page's markup changed". The second reason exists because KeepPanelContents treats the other markup as holding content in a form of its own. It gives every panel the placeholder and lists each old title that had content as dropped. Since both markups hold a panel's HTML, that blanket loss is unnecessary. The one real gap is a panel whose content is a classic script expression, which the accessible page can't express. Once ContentMatch carries those tabs separately in expressions, the dropped warning only needs to mention missing titles. A second paragraph, with its own wording, names the tabs that lose an expression.

I'm keeping the two lists separate rather than folding expressions into dropped. The reason, and what the user can do about it, differ between the two cases. Both paragraphs can show up in the same prompt. The GUI tests need their expected strings updated. A test should pin that a switch to accessible markup with plain HTML saves without asking, and that a script expression produces exactly the new question. Answering No must leave the file untouched.